Classifying a word token is on the tokenizer's hot path, and every token pays the cost of a full out-of-line call, even a recurring text whose look-up is already stored with the tokenizer. The cheap case should be close to free, and the results must stay exactly the same.

Right now ClassifyToken is one out-of-line function. It first checks whether the tokenizer already holds a tag for this text under the index it was made with, and if so decodes it, setting FWordInfo.Keyword to int(tag >> 9) - 1, and returns. If not, it calls ClassifyWord and, when the word index is shared, writes the tag back through FLex->SetTokenTag. Because the body carries the slow path, the compiler probably won't inline it, so recurring tokens, which are most of them, pay for a call they barely need. Marking the whole function inline would copy the slow path into every caller, so I'd rather split it. The tag read and decode stay in an inline ClassifyToken, and the first-time look-up and tagging move into a separate out-of-line ClassifyAndTag.

The new function has to compute `shared` from FWordsShared itself. The tag encoding, with Known in bit 0, Flags shifted by 1 and Keyword taken from tag >> 9, must not change. Since the inline definition lives in the source file, I still need to check that every caller of ClassifyToken is in this translation unit, or linking breaks. The header declaration and comments need updating too. A test should check that a text gives identical FWordInfo (Keyword, Known, Flags) on its first and later occurrences, for keywords, plain words and quoted tokens, with both shared and non-shared word lists.